Today only an event's handler survives running out of memory: the user gets a message and the loop continues. A window's per-frame work or the idle hook that runs out of memory instead escapes the main loop and ends the program. These failures should be contained the same way. Work that fails on every frame must not pile up one error box after another.

At present, DrainEvents wraps each event's handler in a try/catch for std::bad_alloc and calls a file-local ReportOutOfMemory. That function logs the failure and shows the "not enough memory" box. The frame walk in StepWindowSystem (WalkPostOrder with CallOnFrame) has no such guard, and neither does the idle hook in RunIdleStep, so a bad_alloc from either one unwinds past the loop. I plan to move the guard into the header as a small template, RunGuardingMemory. It runs the work and catches bad_alloc to report it. ReportOutOfMemory becomes public, and I will use the guard at all three places. This is simpler than copying the try/catch into each caller.

There is a catch. The message box runs its own modal loop, and that loop steps the window system, which calls the failing onFrame again. Without protection, each failure would open a nested box. So ReportOutOfMemory keeps a static reentrancy flag, and an RAII guard resets it even if the box itself throws. While the flag is set, further failures are not shown again. I think they should still be logged, but in the planned code the early return comes before the log call, so logging needs a second look. Tests should check several things. A failing onFrame should run twice (once in the step and once in the box's step) and produce exactly one box. A failing idle hook should still let RunIdleStep return 1 and show its own box. Input should still arrive afterwards.